When saving from the entry dialog fails partway through rewriting the data file, for example when the temporary file cannot be closed or renamed, the user gets the error message, but the dialog then behaves as if the save succeeded. A new record's OK button is disabled and the main list refreshed, and a modified record's dialog simply closes. The file was actually left unchanged. The dialog should instead stay open with the typed texts, keep OK usable, and say plainly that the record was not saved and that pressing OK will try again.

In `botonimClick` the dialog calls `records::ingresardatos` for a new record and `records::modificar` for an edit, and it ignores what either returns. After the new-record call it disables `botonim`, makes `BitBtn2` the default and calls `main_->refreshAfterChange`. After the modify call it calls `accept()` and refreshes. A failure that escapes as an exception already stops this flow. A rewrite failure that is reported only by a message box and then returned as `core::kRewriteFailed` does not, so the dialog carries on exactly as it would after a good save.

The fix is to compare each call's result with `core::kRewriteFailed` and, on a match, return before any "saved" handling happens. Both branches need the same recovery, so I'll put it in one private helper declared in the header. It re-enables `botonim` and sets the status to "No se guardó el registro. Presione OK para intentarlo de nuevo." I'm re-enabling OK explicitly rather than just leaving it alone. That way the state the user sees after a refusal does not depend on what happened earlier in the click. The user has already read the cause in the rewrite's own message, so the status line only needs to say what state the dialog is in, not repeat the error. The typed texts stay because nothing clears the fields.

I'm also removing the dialog's private label arrays. The main window keeps an almost identical copy for its captions, and the two copies can drift apart. I'll move both into one shared records header and have this dialog use `records::kPersonLabels` and `records::kCompanyLabels`. The only real difference between the copies is the company phone caption: the main window's has no colon, while the dialog's is "Número Telefónico:". The shared table keeps the dialog's wording, and the main window's `tipovista` sets `Label6` back to the colon-less text for the company view. The dialog's captions therefore stay the same.

For the edge cases: a failure thrown as `core::IoError` still propagates as before. Any other return value from the two record calls takes the existing success path. A failure in the modify branch must not call `accept()`, so the dialog stays visible.

The test should inject a fault into each file operation in turn, once through the new-record path and once through modify. It should type a name in `Edit3` and press OK, and tolerate `IoError`. For the runs where the rewrite reported the failure through a message containing "Código: 101" or "(Código:104)", it should check four things: the data file is byte-for-byte unchanged, the dialog is still visible with `botonim` enabled, the status text is exactly the retry message, and `Edit3` still holds the typed name. It should also count those refusals, expecting four: close and rename, for both a new record and a modify.